When several rows go into one insert call, only the first row decides which columns get written. If a later row carries a value the first row leaves empty, that value is silently lost. For example, a ledger entry's cost centre disappears when the row before it has none. Every value a row carries should be stored, and a row that leaves a column empty should keep the table default. The movement book and the payables entries build their inserts the same way, so they should follow one consistent rule.

Today LibroMovimientos::Anotar takes the valid fields of filas.first() as the column list. It then builds one multi-row INSERT … RETURNING * and pushes every row's value for those columns only. A field that is valid on a later row but not on the first one is never written. A field valid on the first row but empty on a later one gets that invalid QVariant bound, which is probably NULL rather than the table default. DiarioKonta::Anotar has the same flaw through escritas(filas.first()). AsientosCxPg::Anotar and LibroMovimientos each copy their own Columna struct and SQL-building loop.

In the diary I keep the batching by porLote and the restoUnoAUno remainder handling. I run them over stretches of consecutive rows whose escritas() match, starting new statements whenever the column set changes, so rows keep their order. I pass the column list into the texto and escribir lambdas instead of capturing one fixed list. For the movement book and CXPG, I pull the member-pointer column table and the insert building into a shared data/InsercionFilas.h. That gives a ColumnaFila<T> template plus InsertarFila for one row and InsertarFilas for many, with a flag asking for RETURNING *. Then one place decides how rows with differing columns are handled. I still need to check that the multi-row helper splits on differing columns the way the diary does.

The diary test should write two rows where only the second sets CentroCosto. It then checks that the second keeps 7 and the first gets the default 0. The movement test helper comment now says COSTO and Confirmado are set on every row so no row leaves them NULL.